The page runner can load a page, inject scripts and print what the page reports. It cannot stand in for the native side of the bridge, though. A page that calls a command today gets no canned answer, and nothing can push an event to the page on cue. That leaves the page's handling of replies and events untested against the real bridge. I want to give the runner, on the command line, named JSON files that a page can ask to have returned to it as a command's reply, or sent to it as a named event. Unknown names should come back as clear errors.

Right now the runner parses options into Options, reading --script files inline with an ifstream and a stringstream. On the shell it installs a few handlers: console, report and load. Nothing is registered for invokes, so any command the page sends through the bridge goes to whatever the shell does by default. A page under test therefore can't get a realistic reply or a pushed event. Those are the two paths I most want to cover without pulling in the whole app.

I'll add a repeatable option of the form NAME=FILE and keep the answers in a map from name to file contents on Options. The file reading is already written inline for --script, so I'll lift it into a small read_file helper that both options use. The --reply value is split at the first '='. If there's no '=', parse returns false, the same as for any other bad argument. I don't parse the file contents at startup. They are forwarded as raw JSON text, so a malformed file only shows up when the page uses it. That's acceptable for a test tool, and it keeps the reply byte-for-byte what the file holds.

For dispatch I register an invoke handler that returns false for any command other than test_reply and test_emit, so other commands presumably keep their current handling. I'll confirm what a false return means in the shell. The payload is parsed with exceptions off. If it isn't an object, name becomes empty, and that falls through to the "no reply named" error, sent as a JSON string with a failed reply. test_reply answers successfully with the stored text. test_emit first replies null and then calls emit_to on the runner's label, with the event name from args. The order matters: the page's pending call resolves before the event lands, which is the sequence a real native command with a side effect would produce.

There are some edge cases. If the event key is missing, emit_to gets an empty event name. I'll check what emit_to does with that rather than guess. Calling args.value when args isn't an object would throw, but that path already returned early through the unknown-name branch, because name is empty unless a reply is registered under the empty name. Someone passing "=FILE" would register exactly that, so to be careful I should check args.is_object() before taking the event.

The header comment needs to describe the new option and both commands. A test should run a page that calls test_reply with a known name and prints the result, then check it matches the file's JSON. It should also check that an unknown name rejects with the message, and that test_emit resolves to null before the page's listener receives the file's JSON as the named event.